The plug-in's identity (name, manufacturer, version, four-character codes, VST vendor version) is written out as literals or JUCE macros in many places: the processor, the UI texts, the RTAS/AAX/VST bindings and their tests. A version bump or rename has to touch each one, and it is easy to miss one. There should be a single place that states the identity, and everything, tests included, should follow it.

The about-page test currently hardcodes "Lumora Pitch V1.3.4" as the first line of the title. The page itself builds its version text by unpacking JucePlugin_VersionCode into "%d.%d.%d". So the test repeats the same fact as a literal. Other tests do the same with 0x00010304, 'Vrnl', 'lumP' and 134. Now that the name, version string and codes are moving into one identity header, this test should build its expected line from that header's name and version string. It still concatenates " Build: ", expectedBuild() and a newline the same way.

One edge case is that the page will take its version text straight from the identity's version string rather than formatting a code. The test then no longer checks that the string and the numeric code agree. I'd probably want a separate check on the identity itself for that. The test should still pin the exact title text and its two attributes.